The byte, line and replacement counts live in process-wide globals that are never reset. Because of that, a caller cannot run conversions in isolation or collect their counts and events separately. The counts should belong to the run under way, so a front end or a test can set up its own run and read exactly what that run counted.

BlockWriter reads the global byte_counter in two places. byte_counter_now returns it, and write stores it as the "after" value of each piece, next to counted_before, so that progress can be replayed when the slot flushes. The progress header is dropping byte_counter and the other globals in favour of an ActiveRun that points run_counts() and run_events() at the caller's objects. It also adds counted_bytes() as the accessor for the run's byte count. So the two reads in this file change to counted_bytes(). The pass files make the same swap for their "before" values. That keeps both ends of each piece measured against the same counter.

I am using the accessor instead of reaching into run_counts() directly, because the header already exposes counted_bytes() for this purpose. The header says that with no ActiveRun nothing is counted. I should check that counted_bytes() still gives a consistent value in that case, so before and after still line up. A test should run a pass inside an ActiveRun and assert that the spinner and byte_counter_now track that run's counts. It should also assert that a second, separate run starts again from zero.